When the desktop keyring daemon is restarted or replaced while we run, every later token read, write and delete fails, because calls keep going to the old process. A locked keyring is reported as "unreachable". If the user cancels an unlock prompt, a read says there is no token at all. A delete can quietly leave a locked item behind and still report success. The user should get distinct, actionable messages for "the keyring is locked" and "you cancelled the password prompt". The store should also keep working after the keyring service changes hands.

Today the store goes through libsecret's simple password calls: secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. They all sit on libsecret's shared SecretService from secret_service_get. That object is created once and never learns that the org.freedesktop.secrets bus name has a new owner. Once gnome-keyring is replaced, searches still go to the dead process, and secrets are wrapped in its old session. keyring_fault also folds SECRET_ERROR_IS_LOCKED into KeyringFault::unreachable, so the user is never told that unlocking would help.

The bigger problem is what the password calls hide. A lookup unlocks locked matches as it searches. If the user cancels that prompt, it returns NULL with no error, which looks exactly like "no token". A clear deletes only unlocked matches, so a locked item survives a remove that reports done(). A store into a service with no default collection creates one by prompting. When that prompt is cancelled, the store reports it as a missing keyring. To tell these cases apart I need the object-path calls from secret-paths.h, which means defining SECRET_API_SUBJECT_TO_CHANGE. Those calls report which matches are locked, and they return "/" as the path of a collection whose creation prompt was cancelled.

For the stale service I considered opening a fresh service on every call. That would negotiate a new session each time, and reads happen every poll cycle. Instead I keep our own SecretService from secret_service_open_sync, opened with a session, together with the unique bus name that owned the service when it was opened. On each call I ask org.freedesktop.DBus GetNameOwner. If the owner has changed, I open a new service. The header says the store may be used from several threads, so service_ and owner_ sit behind a mutex and are handed out as a shared_ptr. The GetNameOwner call runs outside the lock, and the shared_ptr lets a call in progress keep its service alive. When GetNameOwner fails I get an empty string, and that simply won't match a real owner.

read uses secret_service_lookup_sync. If it finds nothing, it searches for locked matches without unlocking anything. A locked match becomes the new KeyringFault::locked rather than an empty answer. write first makes sure the default alias resolves. If it doesn't, I create the collection myself and treat a null or "/" path as KeyringFault::prompt_dismissed. gnome-keyring also dismisses the prompt on its own when it has no prompter to show it with. After that, an IS_LOCKED from secret_service_store_sync means the unlock-and-retry was cancelled. remove clears the unlocked matches, then looks for locked ones. If any remain, it unlocks those paths explicitly. An empty unlocked list means the prompt was dismissed; otherwise it clears again.

Around this, keyring_fault gains a locked case, and IS_LOCKED no longer falls under G_IO_ERROR's unreachable. keyring_fault_text gains wording for locked and prompt_dismissed. The header's enum comments change to match: unreachable no longer mentions a locked keyring. The small deleter structs collapse into one template over the release function, since I now also own hash tables, strings and path vectors. The target attribute is built once into a table. Any callers that switch on KeyringFault probably need a look for the two new values.

The keyring test harness should pin these behaviours down. After a gnome-keyring-daemon --replace, read and write still work through the same store object. With the login keyring locked and a prompter that cancels, read reports the locked fault rather than no token. In the same setup, remove reports the dismissed prompt, and the item is still locked in place, checked with a SearchItems call that doesn't unlock. With no collection and a cancelled prompt, write reports the dismissed prompt, not a missing default keyring.